Loader results are plain constants such as kLoaderOk, so the tests compare against a loose integer-like value, and a typo or the wrong kind of value still compiles. The loaders should return a scoped result type, and every test should compare against its Ok value.

Today BglLoader, LoadBglBytes, LoadBgl, MergeLoadedFile and the test helper LoadContent are checked against kLoaderOk. That is probably a bare constant, so nothing stops a comparison against an unrelated integer or a different status. I want a scoped enumeration, LoadResult, whose Ok value is what the tests assert. A scoped enum gives no implicit conversions, and gtest's ASSERT_EQ still works with it as long as it can print the value or fall back to raw bytes. I prefer it to keeping an alias constant, because the alias would keep the old spelling alive.

The loader signatures and their definitions need a look elsewhere. After that, every call site in the tests moves from kLoaderOk to LoadResult::Ok. That covers the later-format add-on test here, along with the changing-file, parallel-loader, FS2002, huge-file and general loader tests. The assertions keep their meaning. Unreadable files still yield Ok, with the status reported through FileReading, a missing file yields Ok with no report, and the tests should keep pinning that down.